Nothing in the demo tells us when the OpenGL driver raises an error. A broken call passes silently in the live show, the stills, the captures and the benchmark alike. I want a command-line switch that works in every mode. It should print each driver error on standard error, one line per error, and make the program exit with status 1 when any occurred. That lets scripts and CI catch GL mistakes.

The option parser in this file collects flags with CLI11 into local bools such as noVsync and copies them into Options. The help text groups the switches by purpose. What I need here is one more flag, --gl-errors. I bind it to a local bool, set options.glErrors from it, and give it its own help section that says it applies in every mode. The reporting itself belongs elsewhere. The runners ask for a debug context through showContextSettings(debug). While the show runs they keep a GLErrorReport, which listens on the driver's debug output and counts errors. At the end they turn a count above zero into status 1, but only when the run would otherwise have succeeded.

I could poll glGetError after calls instead. That would mean sprinkling checks everywhere and would still miss the driver's messages. A synchronous debug callback reports each error from inside the call that raised it. The catch is drivers without debug output, meaning no GL 4.3 and no KHR_debug. The help text has to say reporting only happens where debug output exists, and the runtime notice covers the rest. A parser test should pin that --gl-errors sets glErrors and that the default stays false. The test fixture should probably also fail any test on unexpected GL errors.